When a screenshot (reading a frame back) is taken while a large show save is being read during a reload, nobody checks that drawing continues. It should: frames keep advancing and still show the current show rather than waiting on the read. Without a test, a regression could freeze or blank captures.

The test ReloadWhileDrawing already writes a large show, spins frames until showSaveBeingRead() reports true, and then counts frames until the reload fault appears. That proves plain frames keep going during the read. It says nothing about a frame whose pixels are read back, and that path could block on the read or show something other than the show drawn before the save. I want to take two pictures in that window using nextFrameMiddle(). Each one should advance frameCounter by exactly one. Its middle pixel should still be the old show's colour, with red above 225 and blue below 30.

The edge case is timing. The shots only mean something if the read is still going when they finish. So after each shot I check showSaveBeingRead() again and report which shot came too late. Reading ten megabytes should take much longer than two small 160x90 readbacks, so the window is probably wide enough. The checks that follow are unchanged: exactly one added fault, and at least one frame while reading. Those should still hold after the screenshots.